KMZ packages we write do not extract cleanly with common Unix tools. Entries are recorded as if created on MS-DOS. As a result, unzip and similar programs decode non-ASCII photo and document names from code page 437 even when the UTF-8 flag is set, which garbles names with accents or other non-Latin characters. The extracted files also get no sensible permissions. Entries should come out under their real UTF-8 names, as ordinary files readable by everyone, on any common extractor.

Right now EntryInfo fills in only the date and time of each zip_fileinfo. AddFile calls zipOpenNewFileInZip4_64 with 0 for "version made by", and it sets the general-purpose flag bit 11 only when the name contains a byte with the high bit set. A zero "version made by" means MS-DOS in the high byte. Info-ZIP's unzip, and probably other extractors, treat MS-DOS-made names as code page 437 regardless of bit 11, so a UTF-8 name gets mangled. Because the external attributes are also zero, extraction falls back to whatever default mode the tool picks.

The fix is to mark each entry as made on Unix: host byte 3 in the upper half of "version made by". Next to it goes a spec version in the low byte, 45 when the entry uses zip64 and 20 otherwise, so the value still matches the features actually used. Declaring Unix means the external attributes are read as a Unix mode in their upper 16 bits. EntryInfo therefore puts the regular-file mode 0100644 there, giving a plain file that is owner-writable and readable by all. I prefer this to dropping the UTF-8 flag or rewriting names into ASCII. The names must stay byte-exact, because the KML refers to images by their exact file names.

I also have to keep the bit 11 logic exactly as it is. A test should build a package containing a non-ASCII entry name. It should then check with unzip, or by reading the central directory, that the name comes back unchanged, that the host byte is 3, and that the extracted file is a regular file with mode 644. I want both the zip64 and non-zip64 paths covered if that is practical.